When a file is moved into a history folder that already holds a version from an earlier run of the same day, the earlier version is deleted before the move is known to succeed. If the move then fails (a locked file, for instance), both versions can be lost. If the later write fails and the moved file is brought back, the earlier version is already gone as well. Keeping history should never destroy a version before its replacement is safely in place, and a failed write should leave the history folder as it was.

Today `MoveToHistory` tries `MoveEntry` from the destination path to `target.File`. On any failure it assumes a same-day version is in the way, calls `DeleteFileForce(target.File)`, and tries again. If the second move fails too, the earlier version is already deleted and the current file is still where it was. So a locked destination file costs the day's history copy for nothing. `MoveBackFromHistory`, which the transfer code calls after a failed write, deletes whatever sits at the destination and moves the history file back. The earlier version that `MoveToHistory` deleted cannot come back. The whole sequence is destructive at two points, and neither is needed.

The fix is to rename the earlier version aside rather than delete it. When the first move reports `err::AlreadyExists` or `err::FileExists`, I move `target.File` to a temporary name from `TempPathIn(target.Folder)`, then retry the real move. If that fails, I move the aside file back under its own name. Only the two "exists" codes lead to this path now. Any other failure returns `Failed` without touching the history folder, unlike the old blind delete-and-retry.

The harder part is the caller's write, which can still fail after the move. The aside file has to survive until that is settled. So the move records what it did in a small state object: the destination, the history file, the aside name, and whether the move happened. That state is reached through an optional pointer parameter. Without the pointer the move is kept at once, which deletes the aside copy, so existing callers behave as before. With it, the caller later chooses to keep, which deletes the aside, or to undo. Undo moves the history file back to the destination and, only if that worked, the aside version back to its history name. If the move back fails, nothing is deleted: the file stays in history and the earlier version keeps its temporary name. Undo returns the `MoveEntry` code so the caller can report it. I considered keeping `MoveBackFromHistory` and making it smarter. But it recomputes paths from the record and has no way to know about an aside file, so an explicit undo record is cleaner. It also avoids the `DeleteFileForce(path)` on the destination.

Because undo moves with no overwrite, anything the failed write left at the destination blocks the move back. The write side has to clear its own partial output before calling undo. That logic probably belongs in the new write helper that `TFileTransfer::TransferOne` now delegates to, and I still need to check it does that. The transfer code stops calling the history mover directly: a refused move arrives as `result.Refused`, and the guard handling stays the same.

Edge cases: a missing or directory destination still returns `NoFile`, and a path outside the allowed roots still returns `Refused`, both before anything moves. The step state is reset at entry, so a reused undo object never carries a stale aside name. Calling undo on a step that never moved returns success and does nothing.

The existing same-day test used `MoveBackFromHistory`, which is going away. I'll rewrite it so the second mover moves a fresh "v3" with an undo record, then undoes it. It should check that undo returns 0, the destination reads "v3" again, and the history file still reads "v2". Further tests should cover a move that fails after the aside rename (the earlier version must be back under its name) and keep (the aside file must be gone).